The tests and test helpers still build the host's QSO arguments as a `HostQso` from the contest code. Test code should describe what the host hands the plug-in with a type owned by the testing helpers. That way tests stop depending on a contest header for their inputs.

Right now this test file's helpers `Qso` and `Refused` return a `HostQso`, filled field by field with my_call, call, time and so on. Other test code does the same: the contest plugin test, the fuzz target's `ToHostQso`, and the `PlainContest` model's `Add`, `AppendKnownNew`, `Remove` and `PlainQsoOf`. The model's header pulls in `contest/host_qso.h` just for that type. I want the host-argument bundle to live under testing, as `HostArguments` in `testing/host_arguments.h`, so that each of these files includes it directly and stops leaning on the contest header.

The rename is mechanical. The helpers keep their fields and default mode "CW", so the QSOs they build should not change. `plugin_.AddData(q)` and the model's methods must accept the new type, and that is the part I still need to check in the plugin code. A good test is that every existing expectation still holds, including the refused-QSO report and the call-check warnings.